The reports tool's command line doesn't fully account for undo. Running it with no command lists the commands as "list, export, replace or restore", and the --dry-run complaint names only replace and restore, although undo takes a dry run too. An undo that names neither a run nor --last, or names both, should be a usage error: exit code 2, nothing touched, and a pointer to --help. So should --json given to export. Separately, when a run spans several databases, they should be worked on at once, each written to the journal as its own work ends.

Today the usage error for a missing command says "a command is needed: list, export, replace or restore". The complaint about a misplaced --dry-run says it "goes with replace and restore". Both texts predate undo, which already exists: the undo test takes a run back with "undo --last" and records "undoes" in the journal. The messages need to read "list, export, replace, restore or undo" and "replace, restore and undo". The argument checks that produce them probably build these lists by hand, so I'll look at where the command and option tables live and keep the wording in one place.

The table of wrong invocations in UsageErrorsExitWithTwoAndTouchNothing gets three more rows. A bare "undo" leaves no way to know which run to take back. "undo RUN --last" is ambiguous, because it asks for two things. "export INVOICE - --json" uses an option that belongs to another command. Each must exit with 2, mention --help and change nothing, the same as the existing rows. The loop already checks all three, so adding rows is enough. On the program side, undo has to insist on exactly one of a run id or --last. I'll reject that before opening any database or journal, because the test's promise is that nothing is touched.

The larger change is the order of work across databases. If replace and undo handle several targets at once and append a journal line as each one finishes, the journal's line order stops being fixed. The undo test currently relies on a fixed order in two places. It simulates a crash by dropping the last journal line, on the assumption that this is the crashed target's outcome. It also reads the skipped undo record as Journal()[7]. Both would become flaky.

So I won't index. To simulate the crash, I'll remove the line whose target is crashed.target() and whose event is "outcome", and assert that exactly one line matched. That keeps the six-line precondition meaningful and makes sure I really removed the crashed database's outcome. For the skipped record, I'll search for the line whose command is "undo" and whose target is changed.target(). I'll assert that it was found, then check that its outcome is "skipped" and that undoes equals the run id. A comment will note that lines arrive as each database's work ends, so nobody brings back positional reads. Converting the outcome to a std::string in the assertion gives a readable failure message.

Edge cases come from the concurrency. Journal appends from parallel workers must not interleave within a line, so writes probably need to be serialized and whole-line. The journal-cannot-be-written case must still stop the replacement before any database changes: exit 1, the "Is a directory" message, the blob unchanged and a single backup. I'll re-check that path once work runs in parallel, so that a failed journal open aborts before any worker starts. The summary line, "3 database(s): 2 replaced, 0 unchanged, 1 failed", and the per-database output lines should keep a stable order even if completion order varies. Those are still compared by position, so output should follow target order, not completion order.

The tests should pin down four things: the three new usage rejections with exit 2, the two updated message texts, the journal content found by target and event rather than by position, and an unchanged summary. In that same file I'm also reflowing a couple of long expressions in the journal-failure test to match the formatter. That changes layout only, not what the test checks.